The pixel golden tests cannot check Qt's text rendering today. A golden whose renderer key says "qt" is treated as an Xft golden, and a Qt program is not recognised as a terminal with its own layout. Qt places its lines itself and sums unhinted advances, so none of the existing layouts reproduce where its glyphs land. We want Qt goldens to load, to be laid out the way Qt lays them out, and to be compared pixel for pixel like the rest. That lets the Qt rendering path be verified against real screenshots.

RendererOf maps a golden's "renderer" key to a ScreenRenderer. It knows "cairo" and "skia" and falls back to Xft for anything else, so a Qt golden would quietly render with Xft settings. I add a "qt" arm to the chain that returns ScreenRenderer::Qt. That way SettingsOf gives it Qt's four phases when hinting is not full. The drawing test then picks a Terminal from the golden's program name through TerminalOf. For anything but Chromium it checks the computed cell width and height against the golden's "cell" pair.

Qt is not a terminal with a fixed cell. It lays out each line itself, so I don't check a cell for it. The golden's sidecar records where the lines go, so I read "baseline" and "pitch" from it and write them into the cell's baseline and height. For everything else that is shaped like a cell, I reuse Chromium's path, which already composites glyph by glyph. That is what I want for Qt: GlyphBlend::EachGlyph instead of a shared mask. So I treat a Qt program as Terminal::Chromium and keep a separate qt flag to branch on where the two really differ. The cell therefore becomes non-const. The other option was a new Terminal value, but that would touch TerminalOf and every switch on it. A single flag keeps the difference to the three places where Qt really departs.

The pen is the main departure. Chromium adds kerning and rounds to quarter pixels. Qt, as far as I can tell, sums the unhinted advances in 26.6 and never kerns. So in the qt branch x64 is pen16 shifted down by 10, and pen16 then grows by image.linearAdvance64 shifted up by 10. The order matters: the glyph is placed at the pen as it stood before its own advance.

Then the tolerance. The Chromium-only check that allows up to 5% of pixels to differ by more than one level exists because Skia's analytic coverage is approximated. Qt goes through FreeType directly, so that allowance must not cover it, hence the added !qt. Qt should then fall through to whatever stricter checks the non-Chromium path uses. I still need to look at what follows to make sure the comparison is exact.

Some of this lives elsewhere. Qt does not round a pen to the nearest quarter pixel the way Skia does. It takes the quarter at or to the left of the pen. So the rounding mode needs to be a render setting that PlacePen honours, with Down for Qt whenever phases is set to 4. Its floor arithmetic for negative x64 needs care. The tests should pin three things: a Qt golden loads with the Qt renderer, it uses the sidecar's baseline and pitch, and it matches without Chromium's slack. PlacePen should be checked at exact phase boundaries and just below them, in both rounding modes.